The manifest checker ignores administrator policy, so what it reports can differ from what the updater actually does on the machine. The updater now takes a product's publisher from the "ProductPublisher" policy entry when one is set, in place of the product's own "Publisher" value. It also honours "RequireHttps". The checker should hold each installer to that same publisher, including a policy entry that cannot be read, and name the policy it came from. It should download installers only over https when the policy requires it and report the RequireHttps setting. Otherwise administrators get false assurance from the check.

Today CheckInstallers walks the kept entries and builds a CPublisherPin for each one. The pin is either the name given with the command-line option or whatever ProductPublisher reads from the product's registry key, which yields PUBLISHER_FROM_PRODUCT, PUBLISHER_NOT_SET or PUBLISHER_NO_PRODUCT. CInstallerCheck::Check then downloads with no https restriction. The updater itself now reads a CPolicyStore and lets the policy's ProductPublisher and RequireHttps override the product's own settings. The checker never consults the store, so its verdicts describe a different program.

I will read CPolicyStore once at the top of CheckInstallers rather than once per child, and pass it into ProductPublisher. That function tries policy.GetProductPublisher(appId) first. If the state is anything other than PUBLISHER_NONE, it maps PUBLISHER_NAMED to PIN_NAMED and anything else to PIN_UNREADABLE. It copies the name, returns the winning CPolicySetting through an out-parameter, and reports PUBLISHER_FROM_POLICY. It does this before opening the product key, because the policy wins even for a product not registered here. Returning the setting lets the formatter name which key (machine or user) and which entry the pin came from. The command-line option still takes precedence over everything, since it names the publisher explicitly. I store the setting on the installer as m_publisherPolicy. PublisherText dereferences it for PUBLISHER_FROM_POLICY, so it must be set whenever that source is returned.

For https, I record the winning RequireHttps setting on check.m_requireHttps so RequireHttpsText can explain it, including an unreadable or zero value. The per-product decision comes from GetProductPolicy(appId).m_bRequireHttps, which goes into Check's new bHttpsOnly parameter. That parameter defaults to false so other callers keep their behaviour. I use the resolved product policy rather than re-interpreting the raw setting, so a damaged value is treated exactly as the updater treats it.

Tests should cover several cases: a policy publisher overriding a differing product value, a policy publisher with no registered product, an unreadable policy entry giving a refuse-all pin, the command-line option beating the policy, and an http installer link not downloaded when RequireHttps is 1 but downloaded when it is 0 or unreadable.